The pick-list dialog takes the whole document state, even though it only touches a small part of it. That part is the conversion choice, the data folder and remembered list rows, the borehole configuration, and the text used for captions. Because of this, the picker cannot be built or tested without a full document. It also hides which parts of the design a pick can change. I want the picker to depend only on the fields it actually reads and fills, the way the borehole and hourly windows are being narrowed. Behaviour must stay the same.

Today PickerDialog holds a DocumentState& and reaches into it everywhere. The conversion radio group writes s_.win.Testfm.RGConvert. pickdata looks for the list file under s_.paths.WorkDir and reports "not found!" with that folder. The caption comes from PickCaption(s_.text, kind), and the initial row comes from s_.paths.PickListRow. setConfigRow matches s_.win.BoreHEForm.Config against the rows and stores the result back into PickListRow. clickRow hands the entire state to ApplyPick. showEvent rereads RGConvert because the unit switch and the project reader can change it while the dialog is hidden. So the dialog has four real dependencies: the picker/test-form choice, the project paths, the borehole form, and the text. Nothing in the dialog needs the rest of the document.

The fix is to give the constructor a PickerFields bundle in place of the document, and to keep that bundle as the member fields_. It has picker, project, borehole and text parts. Every access is renamed to match: fields_.picker.RGConvert, fields_.project.WorkDir and PickListRow, fields_.borehole.Config, fields_.text. ApplyPick then takes the same bundle. That is the main reason to bundle instead of passing four separate references the way BoreholeDialog now takes its pieces. The applying function needs exactly the same set, and one type keeps the dialog and ApplyPick in agreement. The header can then stop including documentstate.h. It needs engineui.h for MessageUi, and PickerFields has to be declared somewhere the header can reach, probably alongside ApplyPick in the property-list code.

The bundle is taken by const reference but stored by value. That only works if its members are references into the live document, or can be written through, because the dialog writes RGConvert and PickListRow. I have to make sure the bundle is a set of references and not copies of the structs. Otherwise three things break quietly. A radio click would change only a private copy. The remembered row would be lost between openings. And the showEvent refresh would never see changes made by the unit switch or the project reader while the dialog is hidden. The text part is only read, so it can be a const reference.

The rest should carry over unchanged. The 0..2 range check on the conversion choice stays in both pickdata and showEvent. The RGConvert group is still hidden for the Configuration kind. setConfigRow still returns early for other kinds. The missing-file and unreadable-list messages keep their wording. clickRow still calls storeFields on a live target before applying, and picked afterwards.

Outside this dialog, whatever constructs the picker has to build the bundle from the document's test form, paths, borehole form and text. ApplyPick's definition and any other callers move to the new parameter. Its body may need to reach the borehole or other form fields through the bundle. If it touches anything beyond these four parts, the bundle has to grow, and that needs a look before I settle its shape.

Tests should pin down that the bundle stays live. Clicking a conversion button should change the document's RGConvert. Changing RGConvert while the dialog is hidden should show up in the checked button on the next show. Opening the Configuration list should write the matched row into the document's PickListRow. A pick should fill the document's borehole fields through ApplyPick. A missing list file should still produce the folder-plus-name "not found!" message.